In the worksheet editor, Ctrl with a digit from 1 to 9 quietly overwrites the user's stored private value with whatever is in the cell editor. It is far too easy to lose a saved value this way. Ctrl+1 to Ctrl+9 should do nothing in the editor. Alt+digit should still fill the editor from private value n, and Ctrl+0 and Alt+0 should still open the pick list.

While a plug-in function runs, the window freezes with no sign of what is happening. It should show a visible "user mode running" notice.

Today handleCtrlDigit reads private value n on Alt. On plain Ctrl it calls privateValues_->Store(n, editorText()), which overwrites column 2 of the settings grid and writes PRPARVALUE n to the INI. I'm dropping Store from the TWsPrivateValues interface completely rather than only skipping the call. That way no caller can bring the behaviour back by accident, and PrivateValuesOfSettings loses its override as well. The Ctrl branch still returns true, so Ctrl+1 to Ctrl+9 stay consumed and do not fall through as typing. Ctrl+0 and Alt+0 keep going to Choose. A test should check that Ctrl+digit leaves both the editor text and the stored value unchanged, and that Alt+digit still fills the editor. The class comment needs rewording to match.

For the plug-in notice I'm adding a PanelUserMode label and ShowUserModeNotice(bool). The plug-in call does not give control back to the event loop, so the label has to be repainted immediately. It is a frameless, stay-on-top tool window that never takes focus or activation, and it is centred on whichever window is active. The call sites that wrap the plug-in still need to be checked. While I'm in this code, the F8 menu logic moves into openEditorMenu so it can be reused.